Effects still reach back into the host and into shared globals while they run, to get the erase-background switch, the shown picture, the preview's origin and a manual-brush override. So a run can see settings that changed after it started, and each effect repeats the same UI-thread hops. Hiding the progress bar and freeing a full run's admission depend on every effect remembering to end with an out-of-range progress value. A slow workspace redraw also lets full-size intermediate pictures pile up in the event queue. Effects should get a consistent set of inputs fixed at the start. The runner should end every run cleanly, and intermediate pictures should be skipped rather than queued up.

Today RunJob passes the procedure a source image, its destination, five ints and a preview flag, and nothing else. Everything else an effect needs it fetches itself. FeltTipPen calls EraseBackgroundEnabled, which goes through WithHost. It reads PreviewOrigin from a thread_local that CutPreviewRegion sets. Then, inside RunOnUiThread, it grabs HostDisplayImage and BaseImageOverride to paint over. Watercolor hops to the UI thread just to read its texture. The erase switch and the shown picture are read at different moments from the source, so a run can mix states. The override is a process-wide image behind gOverrideMutex that any run might pick up.

I want one struct the runner fills once. PrepareSourceAndDestination already holds the host, and there it can take the source, the display image as the picture to paint over, and the erase switch. It can also record the whole picture's size and opacity before any preview cut. CutPreviewRegion then cuts both source and paintOver to the same rectangle and stores the origin. That keeps the two aligned, which is why effects no longer shift by the origin themselves. paintOver may be null, so the helper that draws it leaves dest untouched in that case. The preparation callback takes the struct as well, so brush-sheet selection lands in it instead of in another global. RunEffectOnSurface takes an input by value. It fills wholeSize and opacity when the caller left them empty, and it forces preview off. The globals BaseImageOverride, PreviewOrigin, EraseBackgroundEnabled, HostSourceImage and HostDisplayImage then go away. Every effect and every caller of those, probably the manual brush among them, needs updating to the new signature.

For the bar, UpdateProgressBar currently treats anything outside 0…100 as "hide". For a non-preview caller it also stores -1 into gCurrentEffectNumber. So admission is freed by whichever effect remembers to call it, and the cancellation helpers called it with 101 before throwing. I'd rather the runner own the ending. ReportJobEnded already clears the effect number with a compare-exchange for full runs, so it can hide the bar right there. A preview's queued report hides the bar only when gCurrentEffectNumber is -1, so a preview finishing beside a full run leaves that run's bar alone. UpdateProgressBar then clamps to 0…100 and never frees anything. A separate hide entry point stays for explicit use, and CheckCancellation and SafeUpdateProgress just throw.

Intermediate results are each a Dest.snapshot() captured in a queued lambda. With a slow redraw these full-size copies stack up. I'll keep a single pending slot plus a "queued" flag under one mutex. Each publish overwrites the slot and queues a UI call only if none is pending, so the workspace skips stale pictures. The Surface overload takes its snapshot from a pool that is trimmed when a full run ends. It also skips publishing while the manual brush is open. Previews and host-less runs publish nothing. A run already on the UI thread shows the picture directly, since queuing to itself would be pointless.

One edge: if the host goes away, the queued call may be dropped and leave "queued" stuck true. So a new full run forgets the pending picture at admission, and the test reset does the same. A picture still waiting when Cancel is requested is not shown, because the cancelled run records what it had shown until then.

Tests should pin down several things. A full run whose procedure never touches the bar still ends with the bar hidden and admission freed. A preview ending during a full run does not hide the bar. Many rapid publishes from a worker produce at most one pending UI call, and it shows the newest picture. Cancelling drops a pending picture. A preview's paintOver and origin match the pane's region. The erase switch is the value from the run's start.